Network interface names come back in whatever order the directory listing yields, so the adapter list can reorder between runs or machines. Users and tests see unstable output. Interface names, and the adapters built from them, should come back in a stable, sorted order.

ListInterfaceNames walks the interface directory with readdir, collects the d_name of entries that pass a check into names, closes the directory and returns the vector as-is. readdir order depends on the filesystem and is not guaranteed. Since ListNetworkAdapters probably builds its list from these names, anything shown to the user or compared in a test inherits that arbitrary order. The simplest fix is to sort names with std::sort right after closedir and before returning. Doing it at the source means every caller gets a deterministic order, with no need to sort adapters later by description or some other field. Plain lexicographic order puts "eth10" before "eth2". I accept that because the goal is stability, not natural ordering. The file needs <algorithm> included if it is not already.

I am also rewrapping two long statements: the fallback description built from DriverName and the interface name, and the std::from_chars call in ReadWirelessLink. This is only line-length reflow and does not change behavior. A test should create several interface directories in a fake SysPaths tree, in non-alphabetical creation order. It should assert that ListInterfaceNames returns them sorted and that ListNetworkAdapters follows the same order.